Two places in the checkpoint code build a logical kernel state from a projection and its transition snapshot: the join step and the checkpoint-candidate builder. Each one repeats by hand the rule that the pending interrupt and mounted capabilities are kept only where they differ from what restore derives from pending effects and resolved config. If a third writer appears, or one copy of the rule changes, the logical states drift apart and checkpoints stop round-tripping. I want one definition of how a logical state is formed, used by every writer, and nothing observable should change.

Right now join_logical_state takes a snapshot through snapshot_transition_state. It then sets projection.scheduler.pending_interrupt from driver::held_interrupt using the transition's pending_effects, and sets mounted_capabilities from driver::held_capabilities using resolved_config. After that it brace-builds a state::LogicalKernelState from the transition plus the syscall, scheduler and context_vm parts. build_checkpoint_candidate does the same two assignments and the same aggregate build, but it starts from snapshot_without_lists, and the result goes straight into the CheckpointCandidate initializer. The two copies match today only because someone kept them in sync by hand.

I plan to add one helper in the anonymous namespace, logical_state_of. It takes the transition and the projection by value, applies both held_* reductions, and returns the assembled state. Both callers will use it. The comment on it will say that every path that writes a logical state comes through it, so the next writer has one obvious place to go. I am not putting the reduction inside snapshot_transition_state. The candidate builder uses a different snapshot function, and the reduction belongs to building the logical state, not to taking the snapshot.

The order of operations has to stay correct. The held_* calls read transition.pending_effects and transition.resolved_config, so they must run before the transition is moved into the result. Inside the helper this is easy: the assignments come first, and then the moves happen in the return. In the candidate initializer, the helper call replaces the inline aggregate. The transition is moved into the call, and the call is the only use of the transition there, so nothing reads it after the move. Both callers already move the focus out of the projection before this point. The helper never touches focus or root_kind, so those moved-from members cause no problem.

The behavior should be exactly the same. Existing checkpoint round-trip tests should pass unchanged. A useful extra test builds a candidate and also joins a logical state from the same view. For a head state without list keys, where the two snapshots should probably agree, the test checks that both give the same pending_interrupt and mounted_capabilities.